Dialogs reach help and similar system services through a separate services pointer that has to be registered on the application settings. That duplicates the global system-base object the program already has. Dialogs should use that one registered system object, which also gives a Ctrl+Shift+J hotkey a place to go.

Today the application settings hold a `CWPFDialogServices*` next to the theme, colours, marker tool tips and error log path. It is set with `SetDialogServices` and read with `GetDialogServices`. The dialog asks for it whenever it sets the help name, disables the help button after init, or handles help. So every program has to register a second object even though `gp_VKSysBase` already exists as the global system base. The dialog also has no path for new hooks such as a hotkey.

I'm dropping the services member and both accessors from the settings, along with the forward declaration and the declarations in the header. The dialog calls through `gp_VKSysBase` instead. It keeps the same null check so that nothing happens when nothing is registered, and it adds a guarded `RunHotkey`. The remaining settings accessors don't change. Any other callers of the removed functions still need a look. The test should register a recording subclass of `CVKSysBase` and check the order of the calls: set help name, disable help button, the two help commands, then the hotkey.